Exporting a project writes the generated script files even when they contain code the game's compiler will stop at, such as a block whose body reads "x = ;". The user only learns of it later, inside the game toolchain, with no hint of which block caused it. The export should check the generated files first and report each problem with file, line, column, message and the block it came from. The user should be able to refuse writing, in which case nothing on disk changes. Existing scripted exports keep working, and the command line gets an option to refuse instead.

Right now ExportProject asks every overwrite question, then builds each output's content in place. It works out the file names through a local fullName lambda, picks the dialog, event, variable and NPC slots depending on SeparateEvents, SeparateVariables and WriteNpcGlobals, and appends project.Variables, KnownDeclarations, the event and loop-event texts and the dialog texts. Then it writes everything. Nothing looks at the content between building it and writing it, so broken code goes straight to disk.

The check has to see exactly the bytes that will be written, line for line, because a finding is only useful if its file, line and column match the real file. So I'm moving the layout and the filling out of this function: PlanOutputFiles(compiled, base) decides the files and FillOutputFiles fills them. NpcGlobalsBlock, Append and the SizeOf helpers go along with that code, so this file keeps only the order of the steps. FindExportProblems(outputs, project) then runs on the finished outputs. I could have run a checker on the compiled texts before assembling them, but then the line numbers would have to be recomputed to match the layout, and the two could drift apart.

A finding should also name the block it came from, like the "Kaputt" block with its Id in the test. Dialog and event texts will probably carry their block with them, which is why the tests now reach into DialogTexts[i].Lines. Declarations are different. Compile appends to the shared compiled.KnownDeclarations, so nothing records who added what. In CompileAll, after each SortCompiled, I'll resize compiled.KnownDeclarationIds to the new size of KnownDeclarations and fill it with element->Id. Only the entries that element just added get its Id, and when it added none, the resize does nothing.

Where the check sits matters. It runs after the overwrite questions and after the early failure returns, and before the first WriteFile, so a refusal from the review writes nothing. ExportProject gains a TFindingsReview parameter that defaults to nullptr. When there are findings and a review returns false, the function returns the report with its default Cancelled result and an empty WrittenFiles. Without a review the files are written anyway, so existing callers behave as before. Either way report.Findings holds what was found. The comment on Cancelled in the header needs to mention this third reason.

The command line passes a review that prints each finding through FormatFinding, converted to UTF-8, on stderr. By default it still writes and exits 0, because pipelines that worked before must not start failing. With --strict it adds a line saying nothing was written, returns false, and the command exits with failure.

For the tests: in the existing layout test, a clean project yields empty Findings. The new exporter test adds a code block with "x = ;" and an old DIA file on disk, then runs three cases. A refusing review gives Cancelled, nothing written, and the old files untouched. An accepting review gives Exported and three files written. No review also gives Exported and three files, and the review is never called. In all three, the report carries the same single finding: EVT_Wirt.d, line 16, column 1, the German message, Id 4, block "Kaputt". A PrintTo for TExportFinding keeps test failures readable. The CLI test checks that the finding is printed, with exit 0 by default and failure with nothing written under --strict.